The field and busy-hour change notifiers always look up the component state through MRidirodev::Current(). Code that already holds a state reference, such as the loads, the busy-hour cache upkeep and the category initialisation, has no way to hand it over. It is forced back onto the global look-up, which costs an extra lookup each time. It also ties these paths to whatever Current() resolves to. Callers that hold the state should be able to notify through it, and the existing entry points should keep working unchanged.

Today NotifyFieldChange and NotifyBusyHourChange each take an entity ordinal and either a collection or a single item. A lone CField or CBusyHour is wrapped in a new collection. The result is passed to FieldUpdates() on MRidirodev::Current(), so the state is always found globally. Elsewhere I am threading an explicit MRidirodev& through the code. TrafficCategory, the CBusyHour constructor, FillFromRow, CFieldCategory::Initialize and the busy-hour cache members are all getting a state parameter. A notifier that silently reaches for Current() again would undo that.

I could change the signatures outright. But existing callers without a state would all have to be touched at once, and some of them rely on the implicit look-up. So I am adding overloads that take MRidirodev& first. The wrapping logic moves into these overloads, and the old entry points become one-line forwarders that pass MRidirodev::Current(). This way the wrapping rule exists in one place only. The header only needs a forward declaration of MRidirodev, next to the CFields and CBusyHours ones.

One edge case: if fieldsOrField is neither a collection nor a single item, fields stays null and is still passed on, exactly as it is now. The forwarders keep Current()'s error behaviour, because they call it just as the old code did. Tests should check three things. Notifying through an explicit state reaches that state's FieldUpdates. A single item still arrives wrapped. The old overloads still route through Current(). Callers in the cache and load paths probably should switch to the new overloads, and that still needs a look.